When both the Schedule and Balance Chart windows are open, the status line does not reliably follow the active window. Moving from a window of one kind to the other can leave the line blank instead of showing the new window's text, depending on which kind was plugged into the frame first. The status line should always show the text for whichever child window is active, and be cleared when no such window is active, whatever the order of installation and whichever kinds of child windows a frame ends up hosting.

Today each install function calls the local template FollowStatus, which connects its own lambda to the MDI area's subWindowActivated. Each lambda shows its text when its own window type becomes active, and writes StatusBlank when the previous window was its type and the new one is not. With two such connections, they run in connection order. Suppose Schedule is installed first. Switching from a chart to a schedule makes the schedule lambda show StatusSchedule. Then the chart lambda, seeing a chart as `previous`, blanks the line. So the result depends on ordering, and any extra window kind adds one more lambda that can do the same.

I want one place in the shell's gui code to decide the status text from the newly active child alone, so no handler can overwrite another. That is FollowChildStatusTexts(frame). It replaces both FollowStatus calls and the Holds helper, so this file no longer needs the QMdiArea or QMdiSubWindow includes. Each window probably has to carry its own status text for this to work. I still need to check how ScheduleWindow and BalanceChartWindow supply StatusSchedule and StatusChart.

Both install functions now call the same follower. It must be harmless when called twice on one frame, with no duplicate connection and no doubled updates, and I need to confirm it guards against that. The comment in the header also needs to name it. A test should open a schedule and a chart, switch between them in both directions, and check the text each time. It should also check that the line is blank when the last child closes, with the two installs done in either order.